The file commands such as Delete and Verify Groups run against one host interface, and the find job runs against another. A window that wants to run both has to keep two hosts in step: the stop request, the status text, the desktop kit. Tests wrap one in the other just to share a stop flag. I want the delete check and the other file commands to run against the single host the window gives long-running tasks. Behaviour should not change.

At present the delete check's Check class holds an ActionHost. Between files and during comparisons it calls host_.Yield(), and it treats a false return as a closing window, ending with CheckEnd::Closed. It also sets Closed when the QPointer to the ResultSet goes null. Verifier in the verify command does the same thing. The hosts now move to the merged TaskHost, where Yield() returns nothing. So the "is the window still open" answer has to come from YieldStillOpen(), which probably yields and then reports whether the window survived.

I am keeping the condition exactly as it is, just swapping the call: closed when YieldStillOpen() is false or results_ is gone, and stopped as before. I change CheckTickedFiles and its header declaration to take TaskHost&, and I swap the include. The test and bench hosts now derive from TaskHost. They implement a void Yield() and a no-op SetAnimationInterval. The find job test's FakeActionHost wrapper goes away, because DeleteCommand can take the find job host directly. A test should still confirm that a stop during the delete check ends only the check. It should also confirm that a window closing during a yield still gives Closed rather than Stopped.